The SHA-1 compression routine decides, inside every one of its 80 rounds, which of the four round kinds it is in, and picks the mixing function and constant through an if/else chain each time. This hashing probably sits on a hot path now that the journal audit seals stored rows one at a time, so the per-round branching is wasted work in the innermost loop. I want the compression step restructured so that no round has to work out its own kind. The digests it produces must stay bit-for-bit identical.

Today compress expands the 16 block words into w[80], loads a through e from h, and runs a single loop over i from 0 to 79. Each iteration goes through up to three comparisons, i < 20, i < 40 and i < 60, to choose f and k: the choice function for the first band, parity for the second, majority for the third, and parity again for the last. Only then does it do the add-and-rotate step. The band is fixed by i, so these comparisons are pure overhead. They also make it harder for the compiler to specialise or unroll each band.

I'll write a small template that runs one band of twenty rounds. It takes the five working registers by reference, a pointer into w, the constant k and the mixing function as a callable. compress then calls it four times with w, w + 20, w + 40 and w + 60, passing each band's constant and a lambda. Because each lambda is its own type, every call gets its own instantiation with the function inlined and no branch left in the loop. I prefer this to unrolling all 80 rounds with macros or a switch on i / 20, which would either bloat the source or keep a dispatch per round. The registers have to be references because the state carries from one band into the next. The lambda parameters x, y, z stand for b, c, d in the same order, so the choice, parity and majority expressions stay as they are. The step itself stays the same: rotl(a, 5) + f + e + k + w[i], followed by the shuffle with rotl(b, 30). The helper's leading comment should make clear that one call covers twenty rounds, not one.

A test should pin the output to known SHA-1 vectors. It should cover the empty input, a short string and a message long enough to take more than one block, so that feeding state from block to block is exercised. The control-code checks that seal stored rows probably depend on this hash, so their tests should still pass unchanged.